A second press of a settings button is ignored while a write runs, and a newer choice is only held until the running write lands. A press just before quitting can therefore be lost. Every press or choice should become its own write, done in order, with its own message. Shutdown must also wait for writes that queued jobs start on other queues.

Today runQueued builds a GuiDelivery from the context and queues a lambda that runs `work`. It then posts `deliver()`, or `deliver(result)` via a shared_ptr, back to the context's thread. runInBackground in the other header has almost the same body, except that it uses a DeliveryChannel directly. Now that settings actions queue every press instead of refusing or holding them, these helpers carry more of the load. I don't want two copies of the void/non-void split to drift apart. So I move that body into one detail helper next to GuiDelivery, and runQueued just passes its result to queue.async. That also lets me drop the memory and type_traits includes here. Going through GuiDelivery rather than a raw channel keeps the rule that nothing is delivered once the context is gone.

The promise of waitForFileWrites gets stronger. A settings job may queue a write of another file while we wait, so "every job queued so far" is not enough. Its comment should say that it waits until every queue is idle, including jobs queued meanwhile. Its body in the source file still needs a look, and probably needs to loop until no queue has pending work. A test should queue a job that queues onto a second queue, then check that waitForFileWrites returns only after both have run. Another test should check that void work and valued work each deliver once and in queue order, and that nothing is delivered after the context is destroyed.